Snipora cannot be translated today. Every caption, header, tooltip and message the user sees is fixed English built straight into the widgets: in the pieces panel, the main window, the save messages and the fade controls. Translators have nothing to pick up, and a user running in another language still sees only English. All the user-facing text should be offered for translation, so that a translation catalogue can supply every visible string. Internal names used to find widgets, and default file-name patterns, must stay exactly as they are. With no translation loaded, the program should look the same as it does now.

The piece list panel builds its whole face from QStringLiteral values. These are the window title "Pieces - Snipora", the six column headers from "On" to "Title", the table, name-pattern and save-all tooltips, the "Names:" label, and the "Save all..." and "Write cue sheet..." buttons. setSaving swaps the save button between "Cancel" and "Save all...". None of this passes through Qt's translation system, so lupdate never extracts the text and an installed QTranslator has nothing to replace. The same holds for the main window and its helper files.

The fix is to wrap each user-visible string in tr() inside PieceListPanel. Because PieceListPanel is a QWidget, tr() resolves to its own context, and the strings group under the panel in the catalogue. I keep QStringLiteral for object names such as "pieceListPanel", "pieceTable", "namePattern", "saveAllButton" and "writeCueButton". Tests and styling find widgets by those names, so they must not change with the language. The default piece pattern also stays as it is, read through fromLatin1 from defaultPiecePattern. It shapes file names, and a translated default could quietly change where files land.

The tooltip for the pattern field lists %n, %t and %s. Inside tr() those are plain text, because nothing calls arg() on that string. I have to make sure translators know the placeholders are literal pattern codes and must not be translated. A translator comment would help here, and I'll probably add one later. The two-piece string literals concatenate at compile time, so tr() still sees one source string. In setSaving the ternary now picks between two tr() results, and both come from the same context, which keeps "Save all..." consistent with the constructor.

Other code needs the same treatment. The main window's button() and dropDownList() helpers take const char* captions and convert them with fromLatin1. That conversion would break non-Latin translations, so they should take a QString, and their callers should pass tr() results. The fade-box helper and signedMs sit in an anonymous namespace with no QObject context. They should use MainWindow::tr, so their strings share the main window's context. The messages in selectionIsValid, targetIsFree and saveFinished, the "Saving..." title and the save dialog caption all need tr() too. I still need to check whether the translator is installed before these widgets are built. If it is not, the constructor captions won't pick up a translation. The build probably also needs a translations target.

A test should pin down that, with no translator installed, every caption, header and tooltip reads exactly as before. That includes the "Cancel" and "Save all..." toggle in setSaving. Object names must stay findable too. A stronger test would install a small translator for the PieceListPanel context, build the panel, and check that a header and the save button show the translated text, while objectName and the default pattern stay unchanged.